The device link's size handling is off at the edges. A frame with a 144-byte payload must be refused even when sent directly as a frame, not only through the command path. A reply's reported length must match what the device actually answers: 7 for the poll-triggered reply, not 6.

The oversized-payload test takes its report count before send_command(0x66, payload, 144) and then only sends frames of -1 and 143 bytes. So a direct send_frame with exactly 144 bytes is never checked. I suspect the frame-level bound lets 144 through, probably because a comparison is off by one, while the command path refuses it. I want send_frame itself to reject 144 and -1 and still accept 143, so every caller hits the same limit. In the test I am changing how the command path is checked. Instead of counting raw reports, I will assert that no 0x66 command reached the device, using sim::count_commands. I will take the baseline only after that, so any unrelated report the command path may write does not break the frame-level count.

The reply test expects reply_length 6 for code 8, whose payload starts with 718 as two little-endian bytes. I believe the device sends 7, so the stored length is probably one short, maybe from subtracting a header byte twice. I still need to trace where reply_length is filled in and fix it there, and check other callers that may have adjusted for the short value.